Every window test suite repeats the same setup and teardown: building a recording host, constructing the window, showing it, waiting for it to become active, and later deleting everything and destroying unloaded widgets. Each suite also carries its own copy of the named-control lookup. The duplication should go, so that a new window test needs only its checks, and fixes to the setup land in one place.

Right now TestEffect keeps its own RecordingHost and effect pointers. In init it news them up, calls Show, and verifies with qWaitForWindowActive on the window's Surface. In cleanup it deletes both and calls DestroyUnloadedWidgets. Its Control template forwards to Named on window_. TestDownload does the same, plus a RecordingPaneSource, and rebuilds its window in Load and again in configuredHostsByDefault. I'll move all of this into one templated helper base, WindowSuite, parameterised on the window type. It owns the host and the window, gives Open (returning whether the window became active, so callers wrap it in QVERIFY), Close and Control.

I prefer a mixin over a shared QObject base because Qt's moc wants QObject first and the test slots must stay in each class. Open has to forward extra constructor arguments, such as the pane source and the version bases for download, and it should replace any window already open, since Load can run more than once in a single test. The download suite still uses panes_, so the helper probably has to provide it too, and that needs a look. Close must leave no widgets behind. The existing tests for effect and download should pass unchanged against the helper.